The plot test that builds pictures from a run's side files starts the analyser with the through-channel path as its first argument. If the source folder name holds "-c" or "-b", that argument is taken as the starter option and the test fails for reasons unrelated to plotting. It should pass regardless of where the tree is checked out.

The test runs kBrevo inside a scratch directory. The first argument is the quoted "Thru=" setting, whose value includes kSource plus "/examples/". The program treats a first argument holding "-c" or "-b" as the starter option. So the test's result depends on the checkout location, not on the plotting it is meant to check. The same happens in the sibling tests that put a real channel path or a case's arguments first. Those now get a leading "PAM=2" and a comment explaining why.

I do the same here: "PAM=2" goes first. It contains neither "-c" nor "-b", and it is a real setting rather than filler. It also fixes the signalling explicitly, so the side files brevo-plot reads with ndfe=8 probably stay as they were. I could reorder so the NEXT path comes first, but that path also contains kSource and has the same problem. The test should still require exit status 0 from both the run and the plot.